The comma-decimal locale helper used by the locale test is defined privately inside this one test file. Other model file tests need the same "run under a comma-decimal locale, or report that none is available" behaviour. It should exist once and be shared, not be copied into every file that needs it.

Right now this test file defines its own CommaLocale class in the anonymous namespace. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" through std::setlocale(LC_ALL, ...). For each locale that is accepted, it prints 1.5 with "%g" through std::snprintf, and it treats the locale as active only if the result is "1,5". If none qualifies, it falls back to "C". The destructor also restores "C", and Active() lets the test skip or adapt. This is sound, but it is local, so any other test that wants to check locale independence would have to copy it.

I'll drop the local definition and have ACommaDecimalLocaleChangesNothing use a shared helper, probably one kept alongside the modelfiles_test fixtures. I need to check that helper and make sure it keeps the same behaviour: the candidate names, the real formatting check rather than trusting setlocale's return value, and restoring "C" on exit so later tests aren't affected. Once the helper leaves, snprintf is no longer used here, so <cstdio> can go. I'll keep <clocale> for now and check whether the file still needs it. The test itself should still pin down that loading a model under a comma locale gives the same results, and that it behaves sensibly when no such locale is installed.